Raising or lowering a family's prices by a percentage has two problems. The new prices keep fractions of a cent: 113.69 raised by 10 % is kept as 125.059, while the sales screen shows and charges 125.06. A huge percentage can also push a price past what a price may hold. After a change, every price and its history record should be exact to the cent. If any product in the family would fall outside $0.00 to $9,999,999.99, no price should change, and the user should be told how many products are affected.

The price-adjustment screen takes a family, an action (raise or lower) and a percentage. It rejects a zero percentage, and a decrease of more than 100 %, before asking anything. On confirmation it probably multiplies each product's price by the factor and stores the result as it comes out, both in the product and in the new-price column of the adjustment history. There is no rounding step and no upper bound check. So a fractional result like 125.059 is saved, and ten million per cent turns 100 and 250 into values beyond the bound that other screens already enforce.

I want to compute each new price, round it to the cent, and use that one figure for the bound check, the product update and the history row, so the two can never disagree. The bound check can't run together with the early rejections, because it depends on every product's current price. It runs once the user has confirmed and the new prices are computed. The whole family is then all-or-nothing: if even one product would fall outside the range, nothing is written, no history row is added, and the message gives the count, "El precio de 2 producto(s) quedaría fuera de $0.00 a $9,999,999.99; no se cambió ningún precio, gracias".

The rejection test used to require exactly one message with no question asked. That no longer holds for the new case, where the confirmation question comes first and the refusal follows. So the test should check the first message against the expected text, and the second one only when it exists. The existing rows keep their single message. For all rows the price of a must stay at 100 and no history records may appear. A separate test sets a's price to 113.69, raises the family by 10 %, and requires 125.06 both on the product and in the history's new price. It also requires 275 for b, so that ordinary results are unchanged.